The API client methods pass their operation name and request URL to the shared get-and-read helper as temporaries built inside the co_await expression. Some compilers are known to mishandle temporaries whose lifetime spans a coroutine suspension, so the requests and their error messages could end up depending on storage that may not be valid. Each client call should instead hold its own operation name and URL as owned strings and hand them over explicitly. Requests must still go to the same endpoints, use the same client, and report the same operation names in errors.

Right now every method in CertApiClient (get_certificados, get_certificado, get_certificado_password, download_certificado_file) calls get_and_read in a single co_await expression. The operation name goes in as a string literal, and the URL is a temporary made by concatenating base_url, the path, and, where there is one, the segment from certificado_id_segment. The language says those temporaries live until the end of the full-expression, across the suspension. Compiler support for that has been uneven, though, and some versions have mishandled temporaries in co_await operands. I don't want the correctness of these requests to rest on that.

My fix is to build the operation name and URL as named std::string locals in the coroutine frame before the co_await, then std::move them into get_and_read. That gives each value an owner with a clear lifetime, and moving avoids an extra copy if the helper takes its parameters by value. I could instead change get_and_read to copy its inputs internally. That would still leave the temporaries being created in the awaited expression, so the risk stays at the call site. Named locals are simple and local, and they read the same in every method.

Behaviour has to stay exactly the same. The id validation and early co_return of segment.error() still run before any string is built. get_certificado_password still uses crypto_client and the others use client. download_certificado_file still passes true with its pass-through reader, and the rest pass false. The path strings and operation names must match character for character. UserApiClient::get_me follows the same call pattern and gets the same treatment. Other callers of get_and_read across the project probably do too, and they still need a look so that none is left building temporaries inside the await.

A test should drive each method against a fake HTTP client and check the exact URL requested and the operation name carried in an ApiError. It should also check that an invalid id returns the segment error without issuing any request. Running the test under a sanitizer build would catch lifetime mistakes at the call sites.